On machines without a graphics device, such as a virtual X server, the window still gets an OpenGL renderer. It runs on a processor rasteriser like llvmpipe, and its present scales the frame pixel by pixel on the CPU, which is much slower than a plain software copy. Separately, the software renderer accepts vsync but never waits. The game believes presents are paced and draws without pause. Software-only setups should get the cheap renderer and should pace themselves honestly, with tests covering both points.

Today window creation asks SDL for whatever renderer it prefers, with vsync if wanted, and falls back to SDL_RENDERER_SOFTWARE only when that fails. readVsync reports vsync active whenever the renderer info carries SDL_RENDERER_PRESENTVSYNC. On a headless or virtual display SDL happily returns an opengl renderer backed by llvmpipe or softpipe, so every present is a costly CPU scale. If the software renderer is chosen, it echoes the vsync flag even though its presents return immediately, so hostVsyncActive lies and the main loop spins.

My plan is to move renderer creation into its own step. After creating the default renderer, if its name starts with "opengl" and the user has not set SDL_HINT_RENDER_DRIVER, I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress so no GL headers are needed. If the string names a CPU rasteriser, I destroy that renderer, turn off framebuffer acceleration, and create the software one. The string check sits in a pure function, hostIsSoftwareRasteriser, so I can test it without a GPU. It matches substrings llvmpipe, softpipe and "Software Rasterizer", plus a leading "SWR". Matching SWR as a substring would be too loose. Zink over llvmpipe must count as software, but a real Radeon string mentioning "LLVM" must not, and null or empty input is false. For vsync I also require that the renderer name is not "software". I expose the renderer name so tests can tell which renderer is in use.

Tests need to pin down both parts. One table test covers the classifier, including the tricky Radeon LLVM case and the null case. One window test skips unless the renderer is software, then checks that hostVsyncActive stays false whether vsync is on or off.